The end-to-end desktop driver can answer for windows it cannot see. Asked whether a window has gone, it may say yes when the id is not a window id at all, or when the display's server has ended and nothing can be looked at. Typing into a display that has ended can also count as success. Such false answers let tests pass on screens that were never checked. I want these cases to fail loudly, with a message saying why, and never to be taken as "gone" or "typed". I also want the hand-written wait-and-poll loops in the end-to-end tests replaced by one shared way of waiting.

In this test file, ClosingBox has two hand-written loops. Each one reads a steady clock, sleeps 20 ms, and checks again until showTime runs out: one waits for the box to close, the other for the window to become viewable before it takes the focus. The driver's own source has a private waitUntil with its time fixed to inputReadyTime and its interval fixed to pollTime. The meter tests carry their own copies of the same loop, with 60 s or 20 s and 100 ms or 250 ms. I am moving all of these to one waitUntil in a shared polling header that takes a condition, a time limit and a poll interval. Each file then states its own limit and interval as named constants, such as boxPollTime here, instead of repeating the loop. I prefer this to widening the driver's private template, because that one cannot be reached from the test files.

The real problem is what the driver reports when it cannot look. windowId currently parses with std::stoul. That accepts "12abc" as 12, and it probably wraps "-5" into a huge value, so a bad id can turn into some unrelated window number, and asking whether that window is gone answers something meaningless. Parsing with std::from_chars and requiring the whole string to be consumed gives 0 for anything that is not a plain decimal id. The wait for a window to go must then treat 0 as a failure, with a message containing "no window id", and return false rather than true.

The second case is a server that ends while a window is shown. A lost connection must not read as "the window is gone". The wait must report "no connection to the display" and return false. Likewise, typing must fail and pass on what xdotool said, with "xdotool says" in the message, rather than count as done. Those messages have to come from the driver's source, and the test needs the Xvfb pid, which I expect to need a serverProcess() accessor that still needs a look.

The test for the ended display has a few traps. A pid of 0 passed to kill would signal the test's own process group, so I assert the pid is positive first. xcb only notices a dead server when it tries to talk to it. So the loop that waits for the disconnect calls keysDown() before checking connected(); otherwise connected() could stay true forever. The box must already be shown and focused before the kill, or the test would be checking a window that never existed.

For bad ids I want a table that covers the edges the old parse mishandled: empty, alphabetic, a numeric prefix with trailing letters, a negative number, and one too large to fit. Each runs under SCOPED_TRACE, expects a nonfatal failure naming the missing id, and checks that the result is false. I set gone and typed to true before the call, so a driver that returns without assigning cannot pass the test by accident.

In the existing press test I also wait for the box's window to be gone before reading keysDown and buttonsDown. The closed_ flag only says the box's client saw the press, not that the server has removed the window. Checking held keys before the window is gone could read the server mid-teardown. That extra wait also exercises the positive path of the same wait the new tests attack from the negative side.